An LOD node currently keeps only the last distance range it reads, in LODNear and LODFar, and throws the rest away. The ranges should all be kept, in file order, with one per child. Then a viewer can choose which child to show at a given distance from LODCenter. The existing last-range fields should keep working as they do now.

ReadRanges reads the count and returns if it is zero or negative. It then calls RequireBytes to check count times rangeBytes against what is left. After that it skips the first count-1 ranges in a single Skip and reads only the last near/far pair into LODNear and LODFar. The comment says this was done so that a damaged count would never drive a loop. Now every range is needed, so I give TNiLODNode a LODRanges vector of Near/Far pairs and read every entry in a loop. The loop skips tailBytes after each pair. LODNear and LODFar then take their values from back() of that vector.

The RequireBytes call already runs before anything grows, so reserving count and looping is bounded by the file's size. A huge count fails that check first. A count of zero or below still returns early, which leaves the list empty and the fields at 0, so back() is never called on an empty vector. The tests should check that the list holds every range in order, for both layouts. They should also check that a negative count leaves the list empty.